A long run of writes such as a product import opens and closes the counters table for every id and recomputes each data file's path on every call, which makes it slow. It should run faster. Ids must still come out right and distinct when another copy writes at the same time.

Today every operation opens the table it needs and closes it again, and DataPath calls dbaccess::FileIn on each use to find the file as it is spelled on disk. During an import that means one directory lookup per path per row, plus a reopen of the counters table for every id taken. I am adding a scoped Batch that keeps the counters table open and remembers paths. Within a batch, DataPath fills m_batch.paths with try_emplace, so each name is looked up once and reused; outside a batch it behaves as before. Caching globally is wrong, because a file can appear or be renamed between operations, so the cache lives only for the batch's scope.

ReleaseEngine has to call EndBatch first, because a counters handle kept open on a freed engine would be used after release; CloseDB probably reaches it that way. Tests should pin down distinct, contiguous ids from two processes with none, one or both batched. They should also check that an import leaves no batch open and advances the shared counters correctly.